In the header-text dialog, the "центрировать" check boxes beside the grid do not line up with the grid's rows. The grid may also scroll instead of showing every line at once. Each box should sit level with its line, and the grid should show all its rows and columns without scrolling. That way the user can tell which line a box centres.

Right now CentreBoxes makes one QCheckBox per grid line and stacks them in a QVBoxLayout with the layout's default spacing and the boxes' natural height. makeGrid builds the table with a header row at row 0 and editable items from row 1 on, but leaves its size and row heights to Qt. Nothing ties the box column to the row geometry, so the boxes drift out of step. The first box also sits level with the header row instead of the first text line. I give the grid fixed rows and make the table as large as its contents, through a shared FitGridToContents helper and a shared kGridRowHeight. Then the box column can follow that same height: zero spacing, one blank row-height gap for the header, and each box fixed to that height.

The same helper is useful in the payment-types and fiscal-params dialogs, which rebuild their grids with a changing row count. They need to call it again after each resize, not just once at construction. For the header-text dialog, a test should check that every box's top matches its row's visual position and that the grid needs no scroll bars.